The terminal screen's text size cannot be changed. Every view is fixed at 13 pixels and its cell size is treated as constant, so users on small or very large screens are stuck with it. The user should be able to zoom the terminal text in and out within sensible limits and get back to the usual size, for example with Ctrl+0. The grid should refit the window, and the remote program should learn the new rows and columns so full-screen apps redraw correctly. The view also needs a way to show find-bar matches and hovered links over the text.

Right now the constructor builds the fonts straight from `fontPixelSize`. `terminalFont()` takes no argument and always uses that constant. The constructor fills in the four font variants, derives `m_cellWidth` from the advance of 'M', sets `m_cellHeight` to the pixel size times `lineHeightFactor`, and computes `m_ascent`. Those measurements are interleaved with unrelated setup: the auto-scroll timer, the bold-is-bright setting and the blink timer. On the header side, cellWidth and cellHeight are declared CONSTANT. That is the real blocker, because nothing can recompute them and nothing tells QML they changed.

I'll pull the font-dependent part out into `applyFont(int size)`. It records `m_fontSize`, rebuilds all four fonts via `terminalFont(size)`, and recomputes cell width, cell height and ascent. `terminalFont` gets a pixel-size parameter that defaults to `fontPixelSize`, so existing callers still compile and get the usual size. The timers and the bold setting move out of the measured block, and the constructor just calls `applyFont(fontPixelSize)` first. I could have mutated the fonts in place inside a setter, but then the constructor and the setter would each derive metrics their own way. Having both go through one function keeps the ascent math identical.

`setFontSize` clamps to `minimumFontSize..maximumFontSize` (6 and 48) and returns early if the clamped value equals the current one. That way a zoom-in at the maximum does nothing and emits nothing. Otherwise it applies the font, emits `fontChanged` (the new NOTIFY for fontSize, cellWidth and cellHeight), and calls `resizeModel()`. Going through the resize path matters: the grid takes the new columns and rows, and the handle passes the size on to the controller and the remote. I shouldn't invent a separate notification path. Persisting the size belongs in the settings layer, which gets fontSize/setFontSize with the same clamp; the keyboard wiring probably sits in QML.

The find and link overlay needs a few hooks in the view. `setFindMatches` takes a shared pointer to sorted ranges plus the current index, which becomes -1 when the pointer is null. `revealLine` asks a reader for the line's row under a short-lived lock. If the line is already on screen (row plus offset inside 0..m_rows) it leaves the view alone. Otherwise it scrolls so the line sits a third of the way down. `updateOverlay` shows the overlay item only when there are matches or a hovered link, and repaints it then. That way an idle terminal doesn't pay for an extra painted layer. The overlay must refresh whenever the geometry it draws over moves: after polish, on scroll offset changes, and on font changes. From polish I'll also emit `contentChanged` when any damage exists, so the find logic can re-search.

For edge cases, clamping means out-of-range settings values can't produce a zero-size font, and `m_cellWidth` keeps its floor of 1. Setting the same size twice is a no-op. `revealLine` without a model returns quietly.

Tests should cover real SSH. After zooming, `stty size` on the remote should settle to the view's rows and columns; a helper has to poll, since the last resize of a burst lands an interval later. Clamping at both ends should hold. Tests should also check that find highlights and scrolls a match into view, and that Ctrl-hovering a URL exposes `hoveredLink` and opens it through a catcher registered for QDesktopServices. Device settings need to point at a temp file so a persisted size doesn't leak between runs.